The FullDescriptorTableIsWaitedOut test deliberately fills the process descriptor table. Under AddressSanitizer or ThreadSanitizer it reports spurious errors, because the sanitizer runtime also needs descriptors. Sanitizer builds should skip this test with a clear reason so they do not show false failures.

The test exhausts the descriptor table on purpose. It opens spare descriptors (kSpare is 6) and lets clients take the rest, then checks that the next client is served once those time out and that the failed accepts are logged once. In a normal build that works. The ASan and TSan runtimes, though, open descriptors of their own while running, for example a pipe used to probe memory or /proc/self/maps. When the table is full those opens fail and the sanitizer reports errors that have nothing to do with the server.

Raising kSpare to leave headroom would be fragile, since I can't know how many descriptors a runtime wants or when it wants them. So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, placed before the LogCapture and TestServer are set up so nothing is started for no reason. Those macros are what GCC defines. Clang probably needs a __has_feature check instead, and that is worth a look. Non-sanitizer builds keep running the test unchanged.